The damage report for a DVD title overstates what was lost. When a pack header byte is changed, or a sector holds garbage that the parser searches past, every sector involved is counted as skipped and as a damaged run. This happens even though the engine finds the packs again and hands those sectors' bytes on, so no picture is missing. Zero runs that only partly cover a sector are counted the same way. The report should count only the sectors that truly lost data, meaning those holding nothing but zeros. Damage that costs nothing should report nothing.

Today a lost sync is always recorded as damage. When the parser finishes a search for the next pack start, `DvdInputNoteResync` adds a pending run of at least one sector (`std::max<int64_t>(sectors, 1)`), even if it handed on every sector it passed. So the "pack header bytes changed" case has to expect three skipped sectors in three runs starting at 300. The parser tests expect one damaged sector for garbage inside a sector and for a header of no layout. None of that matches what reaches the decoder: the bytes are still delivered, and the pictures around them decode. The zeroed-byte cases use `SectorsStartingIn`, which counts any sector whose first four bytes fall in the run. That includes sectors that still hold real data before or after the zeros.

The fix I want is in what gets reported, not in how the parser searches. A run should carry the sectors it actually lost, and a search that lost none should add nothing. In `DvdInputNoteResync` I only call `AddPending` when `sectors > 0`, instead of rounding up to one. I could instead keep one run per resync as a marker that something odd happened. But the counters are described as lost sectors, and a run with zero loss would still show up as damage to the user. Dropping it keeps `SkippedSectors` and `DamagedRuns` honest.

For the zero runs, the count becomes the sectors wholly inside [first, end). That is `end / kSector` minus the first sector boundary at or after `first`, never below zero. I rename the helper `SectorsWithin` because the meaning changes. A sector the run only touches keeps its other bytes and is handed on. `ZeroRunInsideAStreamFile` can then drop its tolerance band and expect exactly `SectorsWithin(zeros)`. The "long zero run" parser case becomes sectors 1 to 34: sector 35 holds the last zeros, the garbage and the pack, so it is handed on. I assert that `packAt / 2048` is 35 so the expectation stays tied to how the case is laid out.

The DVD title test needs a way to express damage that moves data rather than zeroing it. I add a `deleted` byte range to `DvdDamage`. It is erased from the VOB after the zeroing and flipping and before any truncation or splitting into parts; the default {0, 0} changes nothing. Two new cases check the new reporting. "One byte changed" flips byte 0 of sector 1000 only. "1000 bytes deleted" removes a run starting 300 bytes into sector 1500, so every later pack sits off its sector boundary. Both must report zero skipped sectors, zero runs, and -1 for first skipped and early end, like the changed-header case now does.

The picture checks change to match. Flipped sectors are still not treated as damage when comparing against the reference: every picture must match there. A deletion is passed as a damaged byte range, because the picture it cuts through decodes damaged (ffmpeg gives that one damaged too). Whenever no bytes were zeroed, I also require at least 149 of the 150 pictures, so recovery past a header change or a deletion is really tested and not just tolerated. The existing upper bound of 150 and the floor of 100 whole pictures stay.

The remaining cases (zeroed sectors, missing or short VOB parts, a title set cut inside a sector) keep their expected counts, now with the extra empty field in each initializer. For the unaligned zero run, the expected first skipped sector stays the one after the run's first sector.